When the road assist is switched on, the only sign of it in the board's free corner is a short note that fades after a couple of seconds. After that nothing says the assist is still on, unless a road happens to be outlined. The sound-off state, by contrast, keeps a crossed speaker in the corner for as long as it lasts. The assist should get a lasting mark in the corner too, in the assist's gold and drawn in the same manner, so a player can tell at a glance that it is on.

Today DrawCorner draws the F1 hint and then, only when g.SoundOff is set, calls DrawMark to draw the crossed speaker. The mark's left edge is set one gap after the hint, and its height is CellSize times kMarkPerCell. If a CornerNote is pending, it is lettered at markLeft plus markHeight times 1.2 plus a gap. So the note always sits where it would sit beside one mark, whether or not the speaker is drawn. RoadAssist has no lasting presence here at all; only its on/off note passes through.

I want a second mark for the assist. It should be the same height as the speaker, edged with the same Mix(back, kRim, 0.6) rim and filled with kCross, the assist's gold. Inside it goes a small grey tile carrying a bend of road. Drawing the bend as a real board tile shape makes the meaning clear, and picking TileKind::RightTop with TileColor keeps the road the same colour as on the board. The inner frame and the road's half-width scale with height but are floored at 2 and 1 pixels, so the mark still reads at small cell sizes. Values are rounded so the square lands on whole pixels.

Placing the marks needs care. I'd rather not give each mark its own fixed slot, because then the assist mark would leave a hole where the speaker would be. Instead the marks that show stand side by side, speaker first, each advancing nextLeft by one slot (markHeight times 1.2 plus gap). The note goes at the larger of markLeft plus one slot and nextLeft. With zero marks or one mark the note keeps exactly its present place, and it only shifts right when both marks show. The existing room calculation then shrinks the note's font if less space is left, so that edge case is already handled. One risk is a very narrow corner with both marks and a note; the shrinking is what prevents overflow, and it still deserves a look.

The corner's header comment should also list the new mark alongside the speaker and the note.

For the test, the window test that presses A and asserts RoadAssist should tick the note timer until it stops. Waiting for the note to fade keeps its text from being counted. Then it should count gold pixels (255, 215, 40) in the corner area and expect more than a small threshold, such as 20, which shows the mark stays after the note fades.